The offset benchmark's "vertices" counter only counts the first outer contour of the offset result. It ignores any further outer contours and all islands. That makes the number not comparable with the GEOS benchmarks, which count the coordinates of every ring. The counter should cover the whole result.

Today benchOffset2d sets vertices to res->count, or 0 when res is null. The result of offset2d is a Kont2d set: outer contours linked through next, each with islands hanging off firstIsland, and those islands linked through next too. So whenever an offset splits a shape into several pieces or keeps holes, the counter undercounts. GEOS reports coordinates for every ring, so the two sides measure different things.

I'll add a small helper that walks every outer contour and every island under it, summing count, and returns 0 for a null set. That keeps the existing null behaviour. I'm keeping the walk to two levels because it matches the structure used here. If islands can carry nested contours of their own, that still needs a look. One thing I can't tell from this code is whether a GEOS ring repeats its closing coordinate while Kont2d does not. If so, the totals may still differ by one per ring, and that's worth checking against the GEOS side. A good check is an input with a hole, or one that splits into two pieces, where the counter must exceed the first contour's count.